The binary scanner loses a valid frame when its sync bytes follow a partial sync: the stream AA 44 AA 44 12 never synchronises, because the failed attempt swallows the second AA. A failed sync should cost only its first byte, so such frames are still found. This would also match the other readers, which are moving to one shared frame search.

Today the tests treat "AA 44 AA 44 12" as losing the frame. The stream-fed scanner probably resets its sync state on a mismatch without re-examining the byte that broke it, so the second AA is dropped. The raw-file and curve-import readers are moving to a common frame search in which a bad candidate costs its first sync byte only. The scanner should behave the same way, so I am flipping that case to expect synchronisation, with a comment saying the search resumes one byte after a failed sync byte. The neighbouring cases (AA AA 44 12, leading noise, a false sync with a 5-byte header) keep their expectations.

Resuming inside bytes the scanner has already accepted has a consequence. It can complete a frame from data it already holds, so scan may return an id while reporting that it used no new bytes. The scanBulk helper currently requires used > 0 on every call, which would fail for that case. I am relaxing the check to "used > 0 or id != 0". That still catches the real hazard: a call that neither consumes input nor yields a frame would loop for ever. The tests should pin down both halves of that rule, and the recovered frame's id and bytes.